In the order selection window the Print toolbar button is always disabled, so a selection of orders cannot be printed through the report list. Printing should be available whenever the selection includes at least one order. The order window needs the same.

Right now `TOrderSelectionForm::UpdateCommands` hard-disables `PrintButAction`. A comment says printing waits on the report list. That report list dialog now exists in `reports/ui/report_list_dlg.h`, so the placeholder can go. I'll enable the action from `SelectionObject->AnyIncluded()`, because a report over a selection with nothing included has nothing to show. I'll also override `Print()` to open the report list with the document's selection set and its order left null. That way the report module binds to the selection and not to a single order. The order form gets the same treatment in parallel, using its `included` flag and passing the order in its place. Its `Print()` also checks `Busy` first, and the selection form probably has no such state.

Both forms declare `Print()` as an override, so the frame's Print command probably routes to the active child. A test should check that the button is disabled for an empty or all-excluded selection and enabled once one order is included. It should also check that `Print()` hands the report list a document with only the selection set.